Our grid descendant carries its own full copy of the platform grid's scroll-into-view logic, even though it only needs to differ in one case: when goRowSelect is on and the target cell lies left of LeftCol, our grid should make that column the new LeftCol, where the platform grid keeps LeftCol. The copy can drift from the platform grid's behaviour. Our Paint also sets and clears the platform grid's painting flag directly instead of going through the grid. It should use the platform grid's own handling, so Painting() stays correct for a descendant's Paint and is cleared when a cell's painting throws.

Today TkwCustomGrid::ClampInView repeats the whole clamp itself. It returns early when no handle is allocated. Otherwise it runs CalcDrawInfo and checks whether Coord is past LastFullVisibleCell on either axis, or left of LeftCol, or above TopRow. When it is, it writes FTopLeft.X and FTopLeft.Y directly, using max with FixedCols/FixedRows on the low side and CalcMaxTopLeft on the high side, and then calls TopLeftMoved(old). Per its comment, the only intended difference from TCustomGrid is the goRowSelect case, where the platform grid keeps LeftCol. Keeping a full copy just to change that one branch is the problem.

My plan is to call TCustomGrid::ClampInView(Coord) first, so the base does all the ordinary scrolling. Afterwards, if the handle is allocated, goRowSelect is set and Coord.X is still below LeftCol, I move the view with MoveTopLeft(std::max(Coord.X, FixedCols()), TopRow()). Without goRowSelect, the base has probably already moved LeftCol, so that condition should not fire. Going through MoveTopLeft, not writing FTopLeft myself, keeps the notifications and scrolling with the base. One edge case: if the base already changed TopRow and I then change LeftCol, that is probably two top-left moves and two change notifications instead of one. I need to check whether any listener cares about that.

For painting, the base now makes FPainting private and offers a scoped setter. The flag is set for the whole paint pass, including a descendant's own Paint, and cleared on exit even when a cell's painting throws. My local ScopedTrue wrapper in the anonymous namespace no longer compiles against a private field. It also duplicates what the base now provides, so I drop it and use the base's scope object at the top of Paint. Other descendants that touch FPainting directly will need the same switch, so I have to search for them.

Tests should cover these cases. A row-select grid scrolled right, with the current cell moved to a column left of LeftCol, ends with LeftCol at that column but never below FixedCols. Moving down past the last fully visible row still scrolls TopRow as before. Without a handle, nothing moves. Painting() is true while our Paint runs and false afterwards, including after a cell draw throws.